The rubber-band drawing code keeps its own private helpers for the circle through three points and for the foot of a point on a construction line, and nothing tests them. The circle helper only rejects exactly coincident points, so nearly collinear picks can give wild, huge circles. Both helpers should live with the other shared geometry routines, treat degenerate input with the same tolerance those routines use, and be covered by unit tests beside the existing intersection tests.

Today the band file has a `CircleThrough` that refuses only when two of the points coincide exactly. Otherwise it intersects the two perpendicular bisectors with `IntersectLineLine`, then accepts the result only if the radius is finite and positive. It has no notion of "nearly collinear", so how it treats almost-straight picks depends on how `IntersectLineLine` decides two lines are parallel. Beside it is a void `ConstructionFoot`, built with `std::numbers::pi` and a literal 100, that quietly falls back to the anchor point when the lines do not cross. Neither helper can be reached from tests.

I'll move both into the geometry module next to `IntersectLineLine`. For the circle I'll work from P1 with a closed-form centre that uses the cross product det of (P2 − P1) and (P3 − P1). It returns 0 unless |det| ≥ `GeometryTolerance`, and it writes nothing in that case. I write the test as a negated `>=` so that a NaN also gets rejected. Coincident points give det = 0, so they need no check of their own. `ConstructionFoot` will return an int like the other routines and use `kHalfPi` and `kAuxiliaryDistance`. The band caller keeps its fallback to (s.ax, s.ay) when the result is 0, and `<numbers>` can go from that file. Any other callers of the old helpers still need checking.

Tests should pin down the same circle for clockwise and counter-clockwise order, and a right-angled triangle whose centre is the midpoint of the hypotenuse. They should also cover collinear points, a repeated point, and a tiny triangle whose |det| falls below the tolerance. For those last three, the outputs must stay at their sentinel values. For the foot, one case uses a slanted angle and another a vertical line.